When we play on the right side, the full-state parser mirrors each player's neck angle the same way it mirrors the body angle. The neck angle is relative to the body, so on the right side it comes out wrong, e.g. -180 instead of 0. It should keep the server's value on both sides.

Right now `take_player_motion` reads the neck angle through `take_direction` with the frame, the same as the body angle. So when the frame mirrors for the right side, the neck gets flipped too. But the neck is a turn relative to the body. Mirroring the field does not change it, because the body direction already carries the flip. A neck of 0 therefore turns into -180, and one of -100 into 80. I'll add a small reader that takes the degrees and normalizes them without consulting the frame, and use it for the neck only. The body angle stays on the framed reader. I'm not making `take_direction` frame-optional, because a separate named helper makes the relative meaning explicit.

The normalization still matters. It is called with `true`, probably meaning the (-180, 180] convention, which would leave a neck of -30 as -30 instead of the 150 that mirroring produced. The tests should pin down four things: the neck equals the raw value on both sides in the older and recorded forms, the goalie's neck reads -30, and the body angles still mirror.